The timetable grid in the main window shows a single column, but that column does not reach the grid's right edge: today's header stops short and leaves a blank white strip at the right of the grid. The column should fill the whole visible width, so the header runs edge to edge and the window looks finished. A test should guard this.

The grid helpers in this file are written as one-line bodies, such as `SetRow`, `Invalidate`, `TopRow`, `PageRows` and `scrollContentsBy`. Other functions nearby, such as `SetDefaultColWidth` and `SetDrawCell`, already use full braced bodies. I am going through this file for the column-width work, so I will put these one-liners in the same multi-line form first. That keeps the layout consistent and probably matches what the project's formatter expects. None of them should change behaviour. `SetRow` still clamps to `rowCount_ - 1` and selects through `Select`. `PageRows` still returns at least 1 from the viewport height divided by `rowHeight_`. Scrolling still only calls `Invalidate`, because cells are painted from the top row.

The real cause of the short header is probably in how the single column's width is set against the viewport width. It may be fixed once through `SetDefaultColWidth` and never updated on resize. That still needs a look, together with the main-window setup that configures `TimeTableDrawGrid`. The existing window render test should pin the outcome down. It should map a point into the form, three pixels in from the viewport's right edge and eight pixels down in the header, and check that the pixel there is not white. That covers exactly the gap users see and does not depend on particular colours.